Converting aggregate results and bare decimal literals to text should keep the fixed scale that arithmetic results already keep. CONVERT(varchar, MAX(M)) on a money column, CAST(MIN(D) AS varchar) on a decimal column, and CONVERT(varchar, 1.50) should render as "900.00", "1.500" and "1.50".

The SQLite-backed ArithmeticQueries suite already checks that money and decimal values keep their scale when cast to varchar after arithmetic. For example, CAST(M * 2 AS varchar(20)) yields "1800.00" and CONVERT(varchar(20), D * 2) yields "3.000". Nothing checks MIN/MAX over those columns, or a decimal literal converted straight to text. SQLite stores these values as plain numbers, so the aggregate's result type is probably not inferred from its argument. That would make the text fall back to the engine's default float formatting: 900.0 or 1.5 instead of 900.00 and 1.500. A literal like 1.50 probably loses its written scale the same way.

The fix belongs in the expression typing and translation code, not in this file. MIN and MAX should carry their argument's money or decimal type through to the CAST/CONVERT formatting. A numeric literal should get a decimal type whose scale matches its written digits. From the existing case, M is 900.00 and D is 1.500 for ID = 1, which I expect to be M's maximum and D's minimum. I'm adding one case, MinMaxAndLiteralsAsText, that expects "900.00|1.500|1.50". It pins money scale 2 through MAX, decimal scale 3 through MIN, and the literal's own scale in a single row.